Several test files each carry their own hand-written Windows message pump. They differ in small ways: some translate and some don't, some wait and some spin, and they treat WM_QUIT differently. Tests should share one pump whose quit handling each caller states explicitly, so the loops stop drifting apart.

In this HTTP test file, PumpFor loops on GetTickCount until ms has elapsed. Each pass it drains the queue with PeekMessageW and DispatchMessageW and then sleeps 10 ms. It never translates messages and does nothing special with WM_QUIT, so a quit gets dispatched like any other message and is lost. The other copies elsewhere use MsgWaitForMultipleObjects, call TranslateMessage, or re-post the quit. Having a separate copy in each file is what lets them differ.

I'll keep the local PumpFor name so the existing callers don't change, and have it forward to a shared helper with testsupport::QuitMessage::kDropped. Dropping the quit is the closest match to what this copy does now. The stage tests that wait for PumpUntilQuit need kStaysQueued instead, so quit handling has to be a required argument, not a default. Their old include of the app-level message pump header also has to move to the shared one. One thing I still need to check is whether the shared helper translates messages or sleeps differently from this loop. The tests should show that a dropped WM_QUIT does not end the pump early, and that a kept one is still there for PumpUntilQuit.